Drawings that contain justified text drawn with a single-stroke vector font, which has class id 14, cannot be loaded. The model class registry has no entry for that id. The registry should recognise this text primitive so that such drawings load like the other primitives do.

BuildModelClasses fills a TClassRegistry by mapping numeric ids to each class's StaticClass(). Ids 10, 11, 13, 15, 16 and 17 are registered, but 14 is skipped. Any lookup by id 14 probably fails today, so a stored object of that kind cannot be built.

The fix is to include the class's header and add the Register(14, ...) call between 13 and 15, keeping the numeric order the other entries use. I am not adding a new id, because 14 is the class id these drawings use and that existing data presumably carries. I still need to check that TJustifiedVectText2D exposes StaticClass() like its siblings and that nothing else already claims 14. A test should confirm that looking up id 14 in the built registry returns TJustifiedVectText2D's class, and that the neighbouring ids 13 and 15 still resolve to their existing classes.